The set of algorithm block kinds is scattered over the code. The Russian names in the block-describing code, the palette's buttons with their hints and positions, the class registry, and the walkers that turn a tree into text or lines each keep their own list and tell blocks apart with class comparisons or dynamic_cast chains. Adding or renaming a kind means finding every one of these places, and missing one fails quietly: the kind falls through to a default. One description of the kinds should be the single source that all of these agree with. Names, tree output and palette layout must stay as they are.

Today BlockKindName compares Block->GetClass() against each concrete class's static Class object in turn. It returns a fixed Russian label per match, such as "Ветвление" for TIfAlgBlock and "Последовательность" for TCompoundAlgBlock, and falls back to ClassName(). AddTreeLines compares the class with TCompoundAlgBlock::Class to decide whether to skip the indented line. It uses a dynamic_cast to TIfAlgBlock to print the "да:" and "нет:" branches. Every other kind recurses through GetBlocks. The palette has its own table of hints, classes and geometries, and the registry its own class list, so the same knowledge sits in several hand-kept lists.

I want each TAlgBlockClass to carry a TAlgBlockKind and a per-kind info record holding the class, name, palette hint, place and order, and whether it is placed. Here, BlockKindName then looks up AlgBlockKindInfo(Block->GetKind()) and returns Info.Name only when the block's class is exactly Info.Class. That check matters because a class made outside the model, derived straight from TAlgBlock, reports Computation. It must still go by its own ClassName(), as it does today. AddTreeLines becomes a switch on GetKind() that lists every enumerator with no default. The compiler can then warn when a kind is added. The static_cast to TIfAlgBlock is sound only if nothing but TIfAlgBlock reports Branch. That holds if a subclass that does not pass its own kind inherits its parent's, which still needs a check. I would rather switch on kinds than keep the dynamic_cast, because a switch forces each kind to be handled.

The same move is needed in the registry, the palette frame and the text generator. There, TContainerAlgBlock has no kind of its own and the Root case goes through AlgBodyOf. Tests should pin down that each built-in block gets the same name as before, and that a foreign TAlgBlock subclass still gets its ClassName(). The tree lines for a nested if inside a sequence should stay the same, with the sequence itself printing no line. The palette should get the same buttons, hints and geometry.